A single bad datagram ends a request today. A forged or garbled answer from anyone on the path makes the request fail at once instead of the library waiting for the real reply. A request also never moves past its first server when that server is down. Callers cannot tell which server answered, which they need to keep an Access-Challenge exchange on one server. The request schedule cannot be changed, and the retry timings in the documentation are vague. Wanted: such answers are discarded, failover works across addresses and servers, the answering server can be queried, and an optional fixed schedule.

Today qn_request_send is documented as retransmitting the same octets after randomised, growing time-outs: 2 s, then doubling plus 2 s, at most about 17.6 s each, and at most 6 transmissions within 30 s. On TCP and TLS, a stream opened before the request that ends under it is replaced once. The existing UDP tests show what happens with a bad answer. A forged authenticator or a similar fault is refused at once, the request is not retransmitted, and the transport is torn down, leaving fd at -1. A response signed with another secret fails the same way. qn_packet_set_id only sets the identifier field in the record. Nothing tells the caller which server or address answered.

This is wrong in two ways. RFC 2865 section 3 says an invalid response is silently discarded. Failing on the first one means a single spoofed datagram is enough to end a legitimate exchange. Second, a realm lists several servers, each with resolved addresses, yet a dead server simply uses up the whole schedule. A multi-round Access-Challenge also needs its follow-up, the one carrying State, to reach the server holding that state.

I will put one send into an Exchange object that owns the attempts, the current server and the list of discarded responses. A response that fails a check is recorded and the attempt keeps waiting. An ICMP port-unreachable on UDP is treated as no answer. I considered retransmitting immediately after a bad answer, but that would let an attacker drive our send rate, so I keep waiting on the same timer.

Servers are tried in configuration order. first_server skips those whose down_until lies in the future; when all of them are held down, it falls back to the first of all. Refused or unreachable connects move to the next address at once through next_address; a connect that times out moves on at the next attempt. A server that used its share (the realm's retries plus one) is held down for 30 s, and the next server gets a fresh schedule within the same 30 s and 6 attempts. The last server keeps whatever attempts remain. A request carrying State stays on answered_peer.

Over UDP the same octets are resent. On a stream, an attempt that times out closes it, and the next attempt opens a new one, as RFC 6613 asks. Against a silent server the documented schedule works out to transmissions at 0, ~2, ~8 and ~23 s and a return after 38-42 s, and I will write that down exactly. When only invalid answers arrive, the call returns the code of the last one and its message ends with "N responses discarded".

Several other places have to change. Identifiers come from a per-connection table starting at a random value, so outstanding packets never share one and consecutive requests differ; that is take_id. qn_packet_set_id must then rewrite identifier octets that are already encoded, force a fresh signature on the next send, and mark the identifier as caller-chosen. The connection needs answered_peer and answered_addr, exposed through a getter that returns the host name, the service and the address as text. I will also add a setter for a fixed schedule: a constant per-attempt wait and a count of at least 1, with no deadline; passing NULL restores the default.

The tests should cover a bad datagram arriving before every real answer, where the request takes the real answer with only 2 datagrams received. A bare receive should still report the bad one and close the transport. Only-forged answers should end with QNE_AUTH_VECTOR_WRONG after 4 transmissions and the message "; 4 responses discarded". A port that is unreachable until the server restarts should still succeed once the server is back.